The VPN connect/stop benchmark cannot tell how much wall time goes to child programs, such as Xray runs, hidden commands, process creation and waits for a child, versus our own code. RunXrayCommand should count toward that measurement, and it should stop sleeping past a child that has already exited.

RunXrayCommand launches Xray with pipes and then polls in a loop. Each pass sleeps a fixed 50 ms with Sleep(50), then checks again until the child ends or the timeout runs out. So a short Xray run always costs up to 50 ms more than it needs, and that shows up as "our own code" in the benchmark's remainder. The benchmark now uses the engine's child-call observer instead of scraping process lifetimes, so this function has to report its span. I put a ChildCallTimer of kind kXrayRun at the top, so the whole call counts, including the early return when the path is missing. ValidateXrayConfig in VpnService gets the same timer kind.

For the wait, I replace the sleep with WaitForSingleObject on child.process_ with the same 50 ms cap. This keeps the loop's structure and timeout handling unchanged, but it returns at once when the child exits. A test should check that a run that exits quickly no longer takes an extra 50 ms, and that the timeout still sets timed_out.